Several test files each define their own private helper that writes the small reference/image pair as ref.fits and img.fits. The helpers are identical and all named `pair`. Other short file-local names such as `fit` are also reused from file to file. This copying is easy to let drift. The clashing names could also get in the way if the test sources are ever compiled together. I want one shared way to write that standard pair. The failure, edge-case and status tests should use it, and the clashing local names should be made distinct. Every test case must keep exactly its current setup and expectations.

In this failure-case test file, `pair(const ScratchDir&)` is a one-line wrapper that calls `write_small_pair(dir, "ref.fits", "img.fits")`. The `FailureCase` entries pass it as their setup, either directly or from inside a lambda. One example is the case that also writes an in.cfg holding "intervall = 5". The edge-case file and the status-code file each define the same wrapper under the same name.

The need is not a bug in behaviour. It is duplication, and a name that means nothing beyond the file it sits in. Each copy lives in an anonymous namespace, so today they do not collide. If the test sources were ever combined into one unit, `pair` would probably clash. So would the `fit` string constants in the status and result files. I can't rule that out without checking the build setup, so I treat it as a likely motive rather than a fact.

The shared test header already holds `write_small_pair` in the `tarvole_test` namespace. The natural home for a fixed-name variant is right beside it, as an inline `write_ref_img_pair(const ScratchDir&)` that forwards to `write_small_pair` with "ref.fits" and "img.fits". I prefer a named free function over giving `write_small_pair` default file names. A default argument would not let the function be passed as a one-argument setup callback the way `pair` is now. Each file then pulls it in with a `using tarvole_test::write_ref_img_pair;` next to the existing using-declaration for `write_small_pair`. Every `pair` reference becomes `write_ref_img_pair`, including the call inside the in.cfg lambda. The local `pair` definition goes away.

In the status-code file, `pair_with_errors` and several cases call `write_small_pair` with other names, such as ref0.fits, a.fits, ref2.fits and e.ref.fits. Those stay as they are because they are not the standard pair. For the same reason, I keep the `write_small_pair` using-declaration wherever it is still needed. The `fit` constant in the status file becomes `statusFit`, and the one in the result file becomes `resultFit`. In this file, `fit` is still used by several cases, such as `fit + "-p ref.fits img.fits"`. Whether it needs a rename too is worth a look. For now I leave it, since only the other two are renamed alongside.

The one edge to watch is the setup field's type in `FailureCase`. It must still accept a plain function as well as a capturing-free lambda. An inline function's address converts just as the old file-local one did, so nothing in the struct needs to change. I also need the header to be the one all three files already include, so no new include is required in them.

No new test is needed. The point is that every existing case runs unchanged. The single-sampling-point failures, the out-of-image region, the configuration-file overwrite checks, the missing-directory cases and the quiet good run should all still produce the same status, error text and file presence or absence. Building and running the three suites should show identical results, and that is the check.